Pressing Enter in the note editor makes paragraphs that look different from how the same note looks after it is saved and reopened. A new list item loses its margins. The line after a picture keeps the picture's single line height. Pressing Enter in an empty paragraph resets it to a bare format and swallows the keystroke instead of starting a new line. A list item's break also takes two undo steps. Enter should produce paragraphs spaced exactly as reloading would space them, and each break should be undone in one step.

Right now keyPressEvent runs every key through one path. Enter goes to QTextEdit, or to handleListEnter for lists. The blocks QTextEdit creates carry whatever format it picks, not the one our loader builds through applyBlockStyle. A new list item ends up with no margins. The paragraph after a picture inherits the single line height. On an empty paragraph QTextEdit resets the block to a bare format rather than breaking it, so the keystroke appears to do nothing and the spacing is lost. Undo also records a list break as two steps.

I want to fix the result, not chase each internal path QTextEdit takes. I'll move the current body into handleKeyPress. For a plain Enter or keypad Enter with no other modifiers, keyPressEvent wraps that call in one edit block on the document. Inside the same block I restyle the previous, current and next blocks through a shared restyleBlock helper. That helper reapplies applyBlockStyle and keeps single height only while the block really shows a picture. Checking the object character itself matters, because typed text after a picture inherits the embed properties. Table cells are skipped, since they keep the plain paragraphs they are built with. An empty non-list, non-table paragraph with no selection gets an explicit insertBlock with its own formats. Empty list items still fall through to the existing list logic. Read-only mode stays untouched.

restyleBlock belongs with the other formatting helpers so other editing paths can use it too. That includes the blocks made when inserting attachments and dividers, the table spacers, and the first block of an empty loaded note. Tests should check that an empty note and the spacers around a table have body spacing, and that none of it is written to the saved JSON. Further tests can check that Enter in a list or after a picture gives reload-identical formats, and that one undo reverts one break.